The shared UI test helper header has collected helpers that no test uses any more, along with includes it does not need. Among them are a click routed through the window, a row-text overload that takes a view, and a row chooser for views. Dead helpers mislead whoever writes the next test. They also make the header look like it offers behaviour that nothing exercises. Trim the header down to what the tests still call, and keep every existing test compiling and passing.

The header holds the CLICK and TYPE macros plus several inline helpers. Among them are fieldText, rowTexts over a model, openWindow and clickRow, which the tests still lean on. Three others now look dead. clickThroughWindow sends a click through the top-level window handle so that a blocked window ignores it. The rowTexts overload takes a QAbstractItemView and only forwards to its model. chooseRows picks a set of rows by plain and Ctrl clicks, with a click and Ctrl-click on row 0 to mean none. The form tests now fetch the winning list's model themselves, and the wheel tests no longer pick rows. So these helpers probably have no callers left. I still need a project-wide search to confirm that before I delete them.

I am removing them outright rather than keeping them "just in case", because untested helpers rot. The view overload of rowTexts also invites ambiguity next to the model one. Once clickThroughWindow goes, the explicit QWidget include can go as well, though fieldText and openWindow still use QWidget directly. So can the QStringList include, though the model overload of rowTexts still returns one, since the types still come in through the remaining Qt headers. I have to check that the file still compiles on its own, because fieldText takes a QWidget and rowTexts returns a QStringList.

The fixture header now includes this header itself, for its new CLICK_SAYS and TRIGGER_SAYS macros. Test files that include the fixture can therefore drop their direct include. There is nothing new to pin down in tests: the whole suite building and passing unchanged is the check.